Macro expansion is slower and hungrier than it should be. Every use of a macro builds up to ten separate token lists for its arguments, copies the whole argument set out of the reading step, and grows its output list piecemeal. All of the expander's temporary lists are also allocated in the caller's arena and stay there after the expanded text has been written out, which leaves less room for the parser that runs next. Make expansion cheaper in time and memory, with the temporary data freed once expansion ends. The expanded text, lexemes and origins must stay exactly the same.

Today `Arguments` holds a fixed array of ten `TokList`s. Each of them is constructed every time an `Arguments` is made, even when a macro takes no parameters. `arguments()` builds one of these and returns it inside a `Result`, so the whole array moves out on every use. An optional argument's fallback is copied into a fresh `TokList`, although it already exists as `macro.fallback`. In `expand`, `out` reserves only the replacement's length, so substituting arguments makes it grow again. Each body token is also copied into a local `Tok` only to rewrite its origin, even when it is about to be skipped.

The arguments are only ever read, so a view is enough. I want `Arguments` to hold plain pointer-and-length pairs and hand back `Toks`. Its array can then stay uninitialised, because `count_` guards every read, and it shrinks to nine entries to match the stated limit. I still need to confirm that an optional argument plus the numbered parameters can never go past nine. Rather than returning the set, `arguments()` fills an `Arguments` that `expand` owns and returns `Result<void>`. There is a catch. Once arguments are views, whatever the helpers return, which is `*given` and `*arg`, must outlive that `Result`. If those helpers still return a `TokList` by value, the view would dangle, so they probably need to return tokens stored in the arena. That has to be checked and changed alongside this. With the argument sizes known up front, `expand` can reserve the replacement's size plus the sum of the argument sizes, which is not an upper bound, since a parameter can appear more than once in the body.

Inside the body loop I take each token by reference and set its origin on the copy already pushed into `out`, so the rule that a caller's macro stands for the place of its use still holds. For `##` I keep the output the same. I skip the second hash and let the first one fall through to the normal push, which gets the same origin treatment it got before. The number test and the hash test can never both match, so checking the number first does not change which branch runs. A `#n` whose n is outside the argument count still falls through and is emitted as written, just as it is now.

For memory, `expand_macros` keeps a handle on the caller's arena and opens a scratch arena scoped over the expander's whole lifetime. The final text, lexemes, origins and the `Expansion` itself are written into the caller's arena explicitly, and everything else disappears when the scope ends. I need to check that nothing returned on an error path, and nothing the `Expansion` holds, points into scratch memory.

While touching the map, `MacroMap`'s growth fills new slots with `Slot{}` one by one. A single `memset` to zero is cheaper, and an empty slot is recognised by a null name pointer, which is what a zeroed view gives. That relies on `Slot` being trivially copyable and on all-zero bytes being a valid empty `Macro`. This is worth a static assertion if there isn't one already. The definition path also gets tidier by computing the parameter count before building the `Macro`, but its behaviour is unchanged.

Tests should check that the output is byte-for-byte the same in the key cases. These include `##` collapsing to one `#` and carrying the use's origin, an argument taking the gap of its `#`, an empty argument, an optional argument with and without brackets, delimited `\def` patterns, and a macro using all nine parameters. A deeply nested or large expansion should also be run under a memory checker, to catch any dangling argument view.